The end-to-end test harness gives each program its own data, config and cache folders, but not its own runtime folder. The program now meets its earlier copies through a per-user runtime folder. Test programs should therefore get an isolated runtime folder, so that they do not meet a real running copy or each other across tests.

Today the UserFolders constructor creates "data/applications", "config" and "cache" under its temporary root. environment() exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into that root. XDG_RUNTIME_DIR is left to be inherited. Single-instance support places its rendezvous folder, "<identifier>-si", under $XDG_RUNTIME_DIR. As a result, a program started by the harness would probably share its lock and socket with whatever else runs for the same user, including an installed copy of the real app. The new single-instance e2e test needs a rendezvous of its own per UserFolders.

I'll create a "runtime" folder under the root and add XDG_RUNTIME_DIR pointing at it to the environment. rendezvous_folder refuses a folder that others can open. The runtime parent itself isn't checked by that code, but XDG conventions expect 0700, so I set owner_all explicitly rather than trust the umask. A test should check that two UserFolders instances never see each other's running copy.